When a test program run through the test helper hangs past its time limit, the helper kills it and moves on, and the only trace is that the run ended. That makes intermittent hangs hard to diagnose. When a run is cut off at its deadline, its error output should report that it timed out and, where a debugger is available, where each of its threads was waiting.

Today runProgram works out how many milliseconds are left before the deadline on each pass of its wait loop. Once that reaches zero or less, it sends SIGKILL to the child and breaks out. Nothing is added to run.err, so a test that fails on a timeout gives no hint about which lock, pipe or join the program was stuck in. The process is still alive at that moment, so it is the one chance to look inside it. Just before the kill I will attach gdb in batch mode, run "thread apply all bt 25", and append the result to run.err under a line giving options.timeoutMs.

I wrap gdb in "timeout 60" so that a stuck attach cannot hang the harness itself, and I send gdb's stderr to /dev/null. From its output I keep only the lines that start with "Thread" or '#', which drops gdb's banner and symbol-loading noise. If gdb is missing, or popen fails, the capture comes back empty and the run still gets the timeout note and is still killed, so adding this costs nothing on machines without a debugger. Ptrace restrictions can have the same result, which is acceptable. The change also needs <cstdio> for popen and fgets. A test could run a program that never exits with a short limit and check that err contains the timeout note.